A number that fills its F field right after a field that does not end in a separator, or that is too wide for its field, is written in E form in the same width. That throws away digits that would fit. An intensity of 159005123 in an F12.2 field after the indices comes out as .159005E+09 instead of 159005120.0. A fit result column of Yobs-Ycalc-Ymax/4, or a peak position after a full background field, also loses digits. Such a number should keep the most decimals that fit. It should still stand apart from the field before it, and it should read back by its format and by blanks.

Today `number_within` writes the number with its descriptor. If the result fits and either starts with a blank or follows a separator, it is returned as it is. A value below 1 that follows a non-separator gives up its leading zero for the blank. A whole number in an Fw.0 field gives up its point, either for the blank or, when it overflows after a separator, to keep every digit. In every other case the number goes to `exponent_in_width`. An E form in a field of twelve keeps only about six significant digits, while dropping a single decimal of an F12.2 field keeps nine or more. The E fallback is the cause of the lost precision, both in the intensity file and in the fit result columns.

I want one routine that sits between the fitting check and the E fallback. It tries a decimal form in the room the field leaves. The room is the width less one when `before` does not separate, because the blank has to go first. For an F field it starts at d decimals and gives them up one by one. An E field gets a fixed form too, starting at room-1 decimals and capped so that the form keeps at most the 9 significant digits of single precision. The first form that does not overflow wins. The special Fw.0 rule folds into this routine. When no decimal form fits, a whole number below 1e15 is written in one column more with no decimals, and the trailing point is cut off. That covers both the old blank case and the old overflow case. The old blank case had no 1e15 bound, so that limit now applies there too. The routine is skipped for integer descriptors, which keep their current path.

The hard part is deciding when the decimal form is worse than the E form it replaces. I count the E form's digits as the room less five, less one more for a minus sign, capped at single precision. A form with the full d decimals is always accepted. A fixed form with fewer decimals must keep at least that many significant digits, and never fewer than one. An E field's fixed form must keep one more than that, or there is no reason to leave E form. The same goes for a tiny value such as 1.23e-6 in a field that is nearly all decimals: shedding decimals would leave fewer significant digits than the E form keeps, so it must still go to E.

A helper counts significant digits: the digit characters from the first nonzero one on, ignoring sign and point. As decimals fall, the digit count can only shrink. So the first fitting form that fails the check ends the search, and the routine returns empty rather than trying fewer decimals.

When `before` is a non-separator, the text is written from field + 1 and the blank goes in field[0]. The view spans the full width, so columns stay aligned. The leading-zero rule for values below 1 stays ahead of the new step. `write_fixed`, `overflows` and `decimal_exponent` probably behave as their names say, but I should confirm that `write_fixed` fills a width with marks when it overflows.

The tests need updating. The intensity test should use a value like 159005123 and expect "159005120.0" after the indices. It should read back exactly by the format line and by blanks, while 9.9e14 still falls to E form. The fit job test should check a difference curve of -124999.0 and a peak position of 12345.679 after a full 123456.78. Both should stand apart, and the file should load through the program's own reader. I would also like cases for a tiny value in F10.8 and for an E field.